The moon-phase results and the month table still use 1-based indexing with unused slot 0, plus a separate count. That is easy to misuse and fails to match the rest of the code, which is moving to 0-based containers. Callers should see the first phase and the first day at index 0, with nothing kept in unused slots.

Today CalcMoonPhases sorts its lines by Julian day, then increments out.count and writes into fixed arrays at index count. Entry 0 is never filled, and the texts array is sized 11 while julianDays is sized 5, so the capacities don't match. ClearMonthTable loops days 1..32, fields 1..3 and points 1..15, so it deliberately skips index 0 of every dimension. Both layouts force callers to remember the offset, which is where off-by-one mistakes come from. I'm changing MoonPhases to grow vectors by push_back, with count() taken from the texts size. That way count and contents can't disagree, and the julianDays values stay parallel to texts. MonthTable shrinks to 32×3×15 with no dead slots, so ClearMonthTable can simply range over every element.

Every caller that indexes phases or the table from 1 has to shift down by one. The test code does this, and the curve and port setup code gets the same shift. Other users of MonthTable, and of fields 1..3, still need checking. The tests should pin down that there are exactly four texts and four Julian days, with the January 2024 new moon at index 0, the days strictly increasing, and every table entry empty after clearing.